When a page invokes a plugin command, its arguments are copied on the way in. A page may send many megabytes, so every call pays for a full duplicate of that payload. The arguments should reach the plugin handler without being copied.

Today run_plugin takes its arguments as const Json&. When it builds the Invocation, the conditional `args.is_object() ? args : Json::object()` yields a Json value. With a const reference on one side, that copies the whole object into the Invocation. For a large payload this is a deep copy of every nested string and array, made on each call. Because the signature only offers a const reference, the caller cannot give up its Json either.

I am changing the parameter to Json taken by value and moving it into the Invocation when it is an object. A caller that already owns the parsed arguments can then std::move them in, and nothing is duplicated. A caller that passes an lvalue still pays one copy, at the call site.

The declaration in the header has to match, and its comment should say why the arguments are moved. Each caller of run_plugin needs a check that it hands over an rvalue; otherwise nothing is gained.

The non-object case still becomes an empty object, as before. Behaviour is unchanged, so the existing plugin tests should keep passing.